The trailing comments on the `LoggerScript` test fixture's fields are aligned inconsistently. They don't match what the project's formatter produces, and other files still carry hand-wrapped layouts the formatter would rewrite. Reformat the code so it agrees with the formatter. That keeps format checks clean and stops later diffs from filling up with whitespace noise. Behaviour must not change.

In `LoggerScript`, the comments after `absentTables`, `corruptTables`, `garbledWrites`, `memoryTable`, `minimumVersion`, `clock` and `keepsClock` sit at a column chosen by hand. The formatter aligns that run of trailing comments to a different column. `answersClock` has no comment. The comment after `speedChanges` comes after it, so it sits in a separate block and keeps its own spacing. I only move whitespace. The types, the defaults (`"261207120000"`, `true`) and the comment text stay exactly as they are.

I'll run the formatter over the tree rather than edit by hand. Hand edits would drift again, and the same pass fixes the other spots. That means rewrapping the `rsAdvanced` assignment in `ApplyDataBuoy`, repacking the initializer list in `ConfigTable`, and putting the one-line bodies of `GainOf`, `RangeOf` and `WithGain` and the stacked case labels in `RangeChoices` on their own lines. I won't add new tests, because the code does exactly what it did before. The checks are that the project builds, that the existing tests still pass, and that a second formatter run changes nothing.